On a desktop without an icon theme, or with one that lacks the right pictures, the record editor's picture buttons show fallback letters or symbols instead of pictures. This affects the clipboard, mail, phone-book, map, weather and link buttons. The date-clear buttons always show a bare "×". The window also has no program icon. The buttons should show a clear picture of their own everywhere. A theme picture should be used only where it means the same thing. Tooltips and accessible names stay as they are, and every window should carry the program's icon.

Today RecordEditorPanel::addButton asks QIcon::fromTheme for the icon name. If that comes back null, it sets the fallbackText as the button's caption. The command table's CommandButton::text carries that fallback for picture buttons. The date-clear buttons in dateRow never try a picture at all and just set the text "×". On a bare desktop, or under a theme that happens not to ship, say, mail-message-new, the editor ends up as a row of letters. Worse, a theme can supply a picture that means something else. A paste arrow on a "copy address" button says the opposite of what the button does, and a plain magnifier does not tell the phone-book search apart from any other search.

So I want our own SVG pictures in the resources, one per purpose. A small lookup, IconLookup, takes our own names such as copy-record, copy-address, compose-mail, copy-mail-address, phone-book-search, map, weather, choose-link, open-link and clear-date. It returns the theme picture only for the names where the theme's meaning matches: copy-record, copy-mail-address and weather. For every other name it returns our own file. I could have kept fromTheme and only swapped the fallback text for a resource icon, but that keeps the wrong-meaning theme pictures, so the mapping has to be decided per name. addButton loses its fallbackText parameter, and CommandControls::makeButtons stops passing row.text. The comment on CommandButton::text changes to say it is a caption that picture buttons do not show. dateRow sets the clear-date icon instead of "×". The new pictures are drawn on a 24 grid, and at the style's 16 pixels the three copy buttons blur together, so addButton sets a 20×20 icon size. The application also sets its window icon from the lookup's program icon at startup.

For this window test, I switch to a theme directory that contains no themes, using IconThemeGuard with an empty TempDataDir, and build the main window. Each named button is then checked: ButtonCacheEMailPrivat and ButtonCacheEMailGesch share the copy-mail hint, and the three ButtonDatumLoeschen buttons are covered too. Each must have empty text and the same hint as its tooltip and accessible name. Its icon must not be null and must actually draw something, measured by drawnShare above 0.15 at 16 pixels. At 16 pixels it must also render identically to our own file from IconLookup::ownFile. Comparing rendered images rather than icon identity is what proves the right picture was picked.

The per-button list could miss buttons added later, so I also sweep every QToolButton in the window. Each must have no text and a drawn icon. The one edge case is the tab bar's scroll arrows. They are QToolButtons parented to a QTabBar, have no picture of ours, and are not meant to have one, so the sweep skips any button whose parent is a QTabBar.

Other tests should cover the rest. One checks that every own name resolves to a resource file and that the resource folder holds exactly those files plus kontura.svg. Another checks that each picture draws at 16 and 48 pixels, and that an unknown name gives a null icon. A third uses a fake theme of red squares to pin down which names may take the theme picture. A last one checks that the application's window icon matches kontura.svg and is inherited by a fresh QWidget.